Host objects currently have two unrelated roots: the reference-counting base QV_Unknown and a separate QV_PtrVectorObject that supplies Destroy and Name. Every host object should instead have one root that does both, so that any object can be counted, destroyed and named the same way.

Right now QV_Unknown is the IDispatch root. It gives reference counting, where objects start with no reference and the last Release destroys them, and it supports no other interface and no automation. QV_Containable derives from it. QV_PtrVectorObject is a separate class with a defaulted destructor, a Destroy that does delete this, and a Name that returns "". I will fold the two into one class named QV_PtrVectorObject and give it the virtual Destroy and Name. The name QV_Unknown goes away. The standalone definitions of those members are dropped from the procedure source. They probably get redefined next to the unknown implementation, but I still need to check that.

Everything that named QV_Unknown has to follow. QV_ModelType's AddRef and Release must forward to QV_PtrVectorObject. In the creatable-type test, the cast that checks the factory pointer is the object's start now goes to QV_PtrVectorObject*. That test should still require exactly one AddRef on the made object, and it should still require that the object's address equals its root-base address.